When a statement in Exec_Sql_Trans fails and the database engine has already ended the transaction itself (a full disk, or INSERT OR ROLLBACK), the rollback attempt fails too, and its error replaces the statement's real error. The caller should get the statement's own error, with the failing index recorded. A failed commit should also not leave the connection open holding its lock.

Right now the catch block in Exec_Sql_Trans records the failing index in *Failed, then calls DB_Con->rollbackTrans() without any guard, then closeConnection(), then rethrows. If the engine has already rolled back, rollbackTrans() throws. That new exception escapes the handler before closeConnection() runs, so the caller gets a rollback complaint instead of the UNIQUE violation, and the connection stays open. commitTrans() has the same gap: if it throws, closeConnection() never runs, and the open, uncommitted transaction keeps its lock.

My fix is to roll back only while inTransaction() is true, and to put that call in its own try/catch that swallows errors. Then the rethrow always passes on the statement's error. Closing the connection undoes whatever is still pending. For the commit, I wrap it so that a failure closes the connection and then rethrows. The test should use an "or rollback" duplicate key at index 2. It should check that the error names UNIQUE, that failed == 2, that DB_Con is null afterwards, and that neither table kept any rows, including the earlier Sys_Log insert.